TOBEXServerConnection exposes LargestPacketOfLink as public, yet it is an internal helper used only while answering a CONNECT. The class's public surface should cover only what callers actually use. The helper should also carry a short note saying what it returns.

Right now LargestPacketOfLink sits among the public response helpers, next to Respond and RespondToConnect. HandleConnect uses it to cap the peer's advertised maximum packet size, as linkLargest. It is an implementation detail of the connection, namely the largest packet the link carries whole within OBEX's limit. Leaving it public invites outside code to depend on it. I'll move the declaration into the private section, beside the worker helpers, and give it that one-line comment. I'm not changing what it does. HandleConnect is a member, so its call is unaffected. HandleConnect is also being tidied to build its reply through BareConnectResponse, which already exists.

Before I move it, I still need to search for any caller outside the class, such as a test or a subclass. A private member would break that caller, and it would need another route, perhaps through HandleConnect. The build itself will confirm the change. Existing CONNECT tests should keep showing the negotiated maximum packet size clamped by the link.